When a layout is analysed with all strategies, the report window can have hundreds or thousands of strategies to describe in words. Today it builds the whole report before it shows anything, so the window freezes until every line is written. The window should open at once on the grid and add the strategy descriptions while it keeps answering, without moving the reader's scroll position. "Save the table" must still write the complete report even if the descriptions have not all appeared yet. Closing the window mid-way must stop the writing and leave it empty.

Right now `Button2Click` calls `EcritRapport(a)`, which returns the grid and then every strategy in words. It joins the lines, appends them to `Memo1` in one go and moves the cursor to the start. That is fine with the "useful" strategies. With "all" on a layout like KQ1082 opposite 63 there are at least a hundred strategies, and the event loop is blocked for as long as the words take to write. The grid is cheap (`EcritMemo`); the descriptions are what take the time.

My plan is to show the grid synchronously and hand the descriptions to a writer object that produces one strategy at a time. A zero-interval `QTimer` drives it, and each timeout writes for about 30 ms before returning to the event loop. A worker thread would be the other obvious route, but the writer reads the `Analyse`, and the memo can only be touched from the GUI thread. Time slices on the GUI thread avoid any locking and keep `lignes_` and the memo in step. Each slice appends only the new lines and restores the vertical scroll bar's value afterwards, so someone reading the top is not pulled down as text arrives.

Saving needs care. `BitBtn1` is enabled as soon as the grid is there. A click before the writer finishes must first drain it completely, passing the flag that makes it run to the end, so that `SauveMemo` gets the whole report. The memo then shows it all too. `Oublie`, reached on Return or Escape, must stop the timer and drop the writer before clearing, so that a late timeout cannot write into a closed, emptied window. If nothing was produced, as with the empty analysis, no writer starts and the save button stays disabled.

The window needs a public way to ask whether everything is written, since tests and callers can no longer assume the report is complete when `Ouvre` returns. I'll add `Complet()`, which is true when no writer remains. In the existing report-window tests, each check that compared the memo right after `Ouvre` must now wait with `QTRY_VERIFY(fenetre->Complet())` first. The return-and-reopen test can then tighten its first assertion from "not empty" to equality with `EcritRapport`. The save test should instead click save immediately and then check that the window is complete and the memo equals the command-line report, which exercises the drain-on-save path. The test in the analysis window that opens the report also needs the wait before comparing lines.

The test helper `Analysee` needs a strategies argument that defaults to "useful" and is set on the `TDemande` before `AnalyseDonne`. That keeps the existing callers unchanged while a new test can ask for "all".

The new test should pin down the behaviour itself. Right after `Ouvre`, the window is not complete, `Lignes()` equals `EcritMemo` exactly, and save is enabled. After waiting, with a generous timeout, the lines and memo equal `EcritRapport` and the scroll bar is still at 0. Then closing, reopening and closing again straight away should leave the window complete, and after a short `qWait` the memo and lines should still be empty, proving that no stray timeout writes after closing.